Several planners edit the master rules in the same shared database at once. Today a rule edit runs as a loose series of statements. If one fails partway, the rules are left half changed. If another user changed the rules meanwhile, the edit can silently overwrite or mis-number them. Each edit should apply completely or not at all, and a clash with another user's change should be reported and the view refreshed.

Today LoeschenUndSortieren reads ID, Parent and Text from the grid row and works out the level and structure from the form. It then runs separate statements: it opens the siblings, deletes the rule with DeleteMasterRegel, renumbers the siblings one at a time with SetzeRegelLfd, and calls LogDelete. Any failure shows a warning and returns, so a delete can succeed while the renumbering stops halfway. Nothing checks that the rule still stands where the planner saw it. I'll move the whole delete into one call to the planning layer, RegelLoeschen, and pass it the rule as seen plus its dotted code, so it can refuse while the project cost structure still uses that code. That layer writes everything, including the log row, in one transaction or writes nothing, so wrapping the existing statements here would only repeat that work.

The header needs the layer's include, a RegelDerZeile that builds the TRegelStand from a grid row, and NeuLaden, which runs FormFini then FormInit. After a success or a conflict the form reloads; after a refusal or a database error it keeps its state. MeldeAenderung shows the message. Bewegen and the insert probably need the same treatment. Tests should check that a failed renumber leaves no rows deleted, and that deleting a rule another user has just moved reports a conflict.